The benchmarks that deal a large batch of sets, and that compare this against bare generator steps, are still written against the old dealing path. That path wrote into a big deal store and needed the rule tables and a deck. Dealing now produces boards directly, so these benchmarks no longer match how the batch run and the rest of the program deal. They should time the current dealing path and count its attempts, so the numbers stay meaningful and the file builds with the reworked dealer.

Right now `BatchDealer` holds a heap-allocated `DealStore` and calls `dealSetCards(*store, p)` for every set in `manySets()`. It XORs the returned values together so the work cannot be dropped. `BareGeneratorStepsOfManySets` builds `RuleTables`, a store and a `Deck`, and sums the attempts from `dealBoard` to work out how many generator steps each set takes. The dealer has been reworked: the batch run now just hands `dealSet(params)` to the store, and the other dealing benchmark calls `dealCards(board, generator)` on a plain `Board`. So the store, the tables and the separate set-dealer header are probably no longer part of dealing at all.

For the batch benchmark I want the set dealer from the dealer header. I deal boards 1 to `p.boardCount` and feed its final `state()` into the XOR. The dealt result goes through `benchmark::DoNotOptimize`, because nothing else reads it. This replaces keeping a store around. For the bare-steps setup I reuse a single `Board` and call `dealCards` once per board number, only to count attempts. I still need to check that `dealCards` fully overwrites the board each time, so that reusing one board cannot change the attempt count. The step formula stays the same: the seeding step, the skip clamped at zero, and 52 per attempt.

What has to hold is that the recorded `generator.state()` after dealing equals the state the bare loop reaches after that many steps. The comparison harness relies on this. I also drop `<memory>` and the set-dealer include, since both are now unused.